When an installation is cancelled during extraction and the wizard returns showing the error text, it can end up behind the re-shown background window. The user then cannot see or reach the wizard. It should reliably come back in front of the background.

In TearDown, the background window is shown again if it is not visible, and then SetForegroundWindow is called on the wizard. Showing the background again puts it above the hidden wizard. This happens either in TearDown itself or when the app is re-activated during the installation. Under Wine, SetForegroundWindow does not touch the z-order when the wizard is already the active window. So the wizard stays active but is drawn underneath. The fix is to call BringWindowToTop on the wizard before SetForegroundWindow. I keep SetForegroundWindow for activation, because raising and activating are separate steps, and relying on activation alone is exactly what fails.

The CancelDuringExtraction test already waits for WaitForWizardBack and checks that kTextError is shown. I will extend it to check what is actually visible on screen, not just the window state. I take the centre of the wizard's rect and call WindowFromPoint there. The result must be the wizard itself or one of its children, since a child control may sit at that point. On failure, the message reports the class name of the window that was found, so a background window on top is easy to spot.